The first-use probe reports the first slide's time and a later slide's time. The later slide comes soon after a fold, not after the program has gone idle. Because of that, a slow first slide cannot be told apart from the cost any slide pays after a long idle. The probe should also measure a third opening, made after the program has settled to the same idle as before the first slide, and print it next to the other figures. Then we can tell whether the preparation of first uses actually pays off.

Today the probe waits for the program to go idle, then clicks the tab for the first slide. After that it clicks "Temps passé" twice, with a close, fold and second opening in between, and prints slide1, slide2, clic1, clic2, roll1 and roll2. The second slide follows busy activity closely. A gap between slide1 and slide2 might come from first-use loading, such as the cursor theme search the preparation now covers, the sound player or the faces. It might just as well come from the program and the display server being cold after a long idle. The current numbers cannot separate those two causes.

I'm adding one more step after the second "Temps passé" click. A tab click rolls the strip up and folds it, with the same kCalmeGlisse wait as the other slides. Then comes a waitIdle(child, settleMs) call, the same idle wait used before the first slide, and then a timed tab click that becomes slide3. Reusing waitIdle with the same settle time keeps the conditions the same as the first slide. That way the only difference from slide1 is that slide3 is not the first. I don't time the fold click, since its result isn't needed.

The check that every click got an answer has to include slide3.first, so that a missing answer still makes the probe fail with a nonzero exit. The printed line gains slide3_ms at its end. Keeping the existing fields in their order means anything that parses the output by key still works. The header comment should describe the third opening and the new output field. The trace gets its own message for the new slide. A trial run should show all seven keys.